The main window always finds the accounts folder on its own, under the application-data folder. Users whose accounts live elsewhere, such as a Wine prefix or a second install, cannot point the program at them. The File menu needs a way to pick the accounts folder, or to go back to automatic choice. The pick should persist in the user's settings file so the next start and the command-line tools use the same folder. When the folder is switched, the account list should refill from the new folder, and ticked favourites should stay ticked by caption.

Today FormCreate sets AccountsDir from marlox::AccountsDir() once and never changes it. Nothing in the settings records a folder. The File menu has only its fixed items and the two separators that setUpMenus names N8 and N2. So the only way to read accounts from another place is to move them. The settings code now carries an accountsFolder string, which is written under Accounts/Folder after the favourites count. It also provides UserSettingsFile. A ChooseUserAccountsDir helper resolves an optional picked path into a dir plus a source. The main window has to use these.

For the menu I'll keep the File-menu plumbing in a small AccountsFolderMenu object. It is built in setUpMenus and placed at the first named separator, N8, so I capture that QAction while naming separators. That loop becomes a continue-style filter so I can keep the first separator. The menu object owns the action and an ask(AccountsDir) call that returns an optional UTF-8 string. An empty string means automatic, and nullopt means cancelled. connectHandlers wires its action to a new slot, mAccountsDirClick. I keep the pick in accountsFolderPick_ as UTF-8 rather than as a path. That way it round-trips to the ini unchanged, and an empty value keeps its "automatic" meaning.

At startup FormCreate reads the pick from LoadSettings(UserSettingsFile()) and resolves it through ChooseUserAccountsDir. It does not call marlox::AccountsDir directly, so an empty pick falls back to the automatic choice. saveSettings must stop passing CollectSettings straight through. The controls know nothing about the folder, so saving would otherwise wipe Accounts/Folder on every close. It copies accountsFolderPick_ into the collected settings first. After a pick I call saveSettings at once, so the CLI, which now reads the same settings, sees the folder right away. saveSettings still returns early until settingsLoaded_ is set, which guards against a failed start-up.

The tricky part is loads in flight. The loader writes results into accounts_ by id. Clearing the table while a load runs would let the result land on the wrong or a missing account. So mAccountsDirClick stores and saves the pick and sets accountsFolderDue_, and it switches at once only when loader_->pendingLoads() is zero. Otherwise loadFinished checks the flag and the pending count after its own work and does the switch then. Picking twice during a load just updates the pick, and the switch happens once with the latest value.

showAccountsFolder clears the flag and snapshots the settings controls, ticks included. It resolves the dir again, clears accounts_, and empties lbAccounts. It resets the "Всего аккаунтов" status panel to zero in case the new folder has nothing. Then it calls RefreshAccounts and applies the snapshot back. The favourites are stored by caption, so an account with the same name in the new folder keeps its tick, and the other controls keep their values. I re-resolve instead of trusting a path returned by the menu, so a pick that no longer exists falls back the same way it would at startup.

For tests, the settings round trip should pin Accounts/Folder as the last key written, with a non-ASCII path preserved, and should pin an empty string as the default when the key is missing. On the window side it would be worth checking three things. A pick made while a load is pending does not clear the table until that load finishes. A pick with no loads switches immediately. A ticked caption present in both folders stays ticked after the switch.